When the database is being upgraded to a newer format and that upgrade fails, the error the user sees doesn't say what went wrong. On open, the text is built from whatever the connection reports after the failed upgrade has been rolled back, which is usually empty or meaningless. When pending balances are built later, the text is only a generic failure message. I want the error to name the upgrade step that failed and include the database engine's own message for that statement. Users and support could then tell which part of the upgrade broke and why.

Both places that run SchemaSteps::Upgrade lose the cause of a failure. In CMakeMsgID::Open, the error is built from ErrorText(code, path, sqlite3_errmsg(db)) after Upgrade returns. By then the upgrade's rollback has run, so sqlite3_errmsg no longer holds the failing statement's message. In MakePendingBalances, the failure goes through Fail(rc == SQLITE_OK ? SQLITE_READONLY : rc, err), which gives a code-based text and says nothing about which step broke. The information exists only at the moment the statement fails, inside the upgrade. So Upgrade has to capture it there and hand it back.

I'll give Upgrade an optional out-parameter, a SchemaSteps::Failure that carries the failing step, if one is known, and the engine's message copied before the rollback. SchemaSteps also needs a StepText to describe a step in words. Both live with the upgrade code and still need writing there. Making the pointer optional leaves any other callers of Upgrade as they are. Calling sqlite3_errmsg earlier isn't possible from these callers, because they only get control back after the rollback.

A shared helper, StepFailureText, formats the result in one place. If the captured message is empty, it falls back to sqlite3_errstr(rc) so the cause is never blank. It passes the engine text through CMakeMsgID::ErrorText together with the path. If no step was recorded, it returns only the cause; otherwise it puts the step text and "で失敗しました。" before it. In Open, this text follows the existing "データベースを新しい形式に更新できませんでした。" lead line. In MakePendingBalances, I still call Fail and return its result, probably because it does more than fill in err. I replace err only when upgraded != 1. When Upgrade reports success but work is still pending, rc may be SQLITE_OK and the read-only text from Fail is still the right one. The path there comes from DatabasePath(m_folder).

A test should force one upgrade step to fail, for example with a conflicting object, and check three things in both paths: the error names that step, it carries the engine's message rather than "not an error", and the success-with-pending case still shows the read-only text. It should also cover an empty captured message, where sqlite3_errstr's text should appear instead.